When the list of causes of death fails to load in the reports screen, whether by chapter or by the causes in the deaths table, the critical error box appears while the busy hourglass is still showing. The user then has to read and dismiss the message under a wait cursor, as if the program were still working. The error box should appear with the normal arrow pointer, after the busy indication has ended, just as the other screens in the application are being brought to do.

Today `PresentadorReportes::opcionCausa` holds a `ui::Hourglass` for the rest of its body after its early return, beeps, and calls `lee`. When the query fails, `lee` shows the critical msgBox itself and returns false, and the caller returns. The box therefore opens inside the hourglass's lifetime and sits under the wait cursor. The cause is that `lee` reports the error on the spot, and the caller has no way to end its hourglass before that happens.

My plan is to give `lee` an optional `QSqlError *error` out-parameter that defaults to nullptr in the header. When it is set, `lee` hands the error back and stays quiet. When it is null, it behaves as it does now, so other callers are unaffected. I will move the box itself into `muestraErrorDeLectura` and declare it in the header, so that callers show the same message with the same title. In `opcionCausa` I will make the hourglass a `std::optional<ui::Hourglass>` built in place, which lets me reset it on the failure path before calling `muestraErrorDeLectura`. I could scope the hourglass in a block instead, but the success path keeps using it while the list is sorted and stored, so an early reset only on failure is simpler. I could also wrap the ui the way the report run does, but for a single read that is too much.

On failure, `e_.origen` and the selection must stay untouched, and the function must return right after the box. A test with a failing query should check three things: the msgBox is shown only once, the busy state is already off when it opens, and the list is left as it was. Other callers of `lee` that hold an hourglass probably need a look too.